Printing currently holds up the main window while the page is drawn and handed to the printer. The page should be made on a worker thread so the window keeps painting and still responds to Esc and its close button. The window goes on asking the printer for page width, copies, orientation, printer name, job status and facts during that time, so the Qt printer has to be usable from both threads at once. Those readings must stay steady during the job. Choosing another printer or paper must be refused while a job is open and allowed again once it has ended.

Today TQtPrinter assumes a single caller. Copies, SetCopies, Orientation, SetOrientation, PageWidth and the others read and write plain members such as FCopies and FOrientation without any guard. Device reads FWatcher.Facts() and may act on FTargetPending, which picks the printer that was asked for before the server answered, so even a read can change state. SelectPrinter and SetPaper already return false when FJobOpen is set. That check does not help if FJobOpen is flipped by BeginDoc on another thread at the same moment the window asks. Once the print moves off the window's thread, any of these pairs can race.

My plan is one mutex, FMutex, held in each public accessor and setter. Device splits into a locking wrapper and a DeviceLocked body, so that code already holding the lock can reuse the fact-resolving logic without locking twice. I prefer this to copying printer state into the window before each job or routing every printer call back to the GUI thread. The window already reads the printer through the same interface, and the printer is the one place that knows when a job is open. SetPaper can look up the PWG media before taking the lock because that lookup touches no member state. The FJobOpen test and the facts read must stay under the lock. PageWidth, the job calls and the rest of the file probably need the same treatment, and I still need to check each one. The workspace's cancel path and the main window's print flow change alongside this so that Esc and close can reach a job that runs elsewhere.

The test needs to pin down the concurrent contract on real code paths. It uses a slow fake print server so facts arrive late, and it waits until they are answered. It then sets orientation and two copies and starts a worker that sets the title, calls BeginDoc, stretches a 1200×900 image and holds the job open until the main thread says it has finished reading. While the job is held, the main thread reads 200 times and checks each reading:
- PageWidth is 4961 in portrait and 7016 in landscape, which is A4 without margins at 600 dpi.
- Copies and Orientation keep the values set before the job.
- The printer name stays "Office Printer 2".
- JobStatus phase is None and the facts still count as answered.

Also while the job is open, selecting a printer or setting letter paper must fail. After the worker aborts and joins, the test checks that BeginDoc succeeded, the stretch was Drawn and the title stuck. It then checks that SetPaper to letter now succeeds and PaperName reports it. Running both orientations guards against width being computed from stale or half-written orientation.